When the installer adds a page with the page buttons or the page scroll, the consistency check wrongly reports the new page's notes as differing. The marker a new page puts in its notes should be accepted until the next recalculation, the same as notes the installer types.

The check loops over TitleBlockTexts and returns "other " plus the text's name when one differs. It skips Notes only while m_notesEditedAt equals window().recalculations(), meaning notes typed since the last recalculation. Both the page-button handler and the page-scroll handler already note the page and the page count before calling pageButton or pageScroll. When that call adds a page, the count changes and the new page's notes carry a marker that nothing has recalculated. The check then flags it as a mismatch.

The cleanest fix reuses the exemption that already exists. If the count changes, I stamp m_notesEditedAt with the current recalculation count. I won't add a separate flag. m_recalculates stays false in that case, because it requires the count to be unchanged. A later recalculation clears the exemption. I'll update the comment to cover the marker. A test should add a page by button and by scroll and expect no "other" report for Notes.